The patch list now has a panel beside it with a drop-down of the patch's maps, but picking a map there does nothing: Start launches the game exactly as before, in the patch or at its own start. The map chosen beside the list should be passed to the game so it opens on that map, both when starting a listed patch and when starting from the main Start button. When no map is chosen, the launch must stay exactly as it is today. A map name the game would read as an option or a console command should be refused with a clear message.

Today startPatch builds its words from patchLaunchWords with the game command and the patch's directory name. It tells startGame how many words at the end came from the listing: one when there is a directory name, none otherwise. Command1_Click does the same with baseWords plus an optional "-game" pair, counting one when listed. Neither one looks at ctx.Form1.Panel, so the choice in Combo3 never reaches the command line. I want one helper that reads Panel.chosenMap(). It returns nothing for the empty choice, which is the patch's own start, and otherwise returns "+map" followed by the name. Both call sites append that and add its size to the listed count, so startGame treats the map words as taken from disk and passes them unaltered, like the directory.

The edge case is a map file whose name starts with "-" or "+". Quake would parse it as an option or a console command. This mirrors what refuseOptionLikeName already guards for a patch directory. Rather than quote or rename it, I throw platform::Error under "Cannot start" with the name, and the message says which reading the game would make. The empty case must give an empty list so the count and the words stay exactly as before.

A test should drive the real keys. Select a patch with one map, tab into Combo3, pick the map and Start; then pick the first entry back and Start again. The second launch should end in "-game arena", and the first should equal it plus "+map Arena1". The tab order and accessibility tests need Combo3 placed after List2.